The decoded position report takes its file rights from the mode on the mail's "begin" line. A mail naming 666 or 644 leaves the boat's positions open to other users. The report, and the map drawn from it, should always be readable and writable by the owner alone.

Today decode reads the mode and a name from the "begin" line with sscanf. It opens the CDurableFile with that mode masked to 0666 and with 0600 forced on. This drops execute and special bits and keeps the owner able to replace the report. Group and other bits still follow the mail, and only the umask stands between them and the file. I don't want to tune the mask further, because the sender should have no say in who reads the report at all. So I drop the parse entirely and let CDurableFile use its default mode, which I take to be owner-only; I still need to confirm that. I also need to check that the parsed name is used nowhere else.

The KML map shows the same positions. It is written with 0644, and track streams open with 0666, so both should take the owner-only default too. I also need to check that CDurableFile doesn't copy the rights of the file it replaces. The tests set umask to 0 and start from a 0644 report. For the modes 4755, 666, 644, 0 and 600, they expect the content to decode and the file to end at exactly 0600 each time.